In Canadian tax mode, the PO detail line entry only shows a Taxable checkbox. That records the line as taxable or not, but it cannot say which of GST and PST apply. A user needs to choose no tax, both, GST only, or PST only for each line, and that choice must be saved as the line's tax code.

Right now the line view offers only the taxable_ checkbox. Its clicked handler calls form_.setTaxable with 1 or 0, and showLine checks the box when line.Taxable is nonzero. In Canadian mode the Taxable byte is meant to carry a code: 0 for neither tax, 1 for both, 2 for GST only, 3 for PST only. The checkbox can only ever write 0 or 1, so codes 2 and 3 can't be entered, and a stored 2 or 3 just shows as checked. The form needs to read the system's CanadianTax setting and expose it, so the view knows which mode it is in.

I'll add a combo box whose entries follow the code order, so the index is the code itself. The view exposes it through an accessor next to taxable(), and it sits in the same grid cell as the checkbox. Visibility follows form_.canadian(), so only one of the two controls ever shows. When loading a line, any value above 3 falls back to index 0. A test should turn on CanadianTax, open a new line, and check that the checkbox is hidden and the combo is shown. It should then pick "GST only", save, and confirm the stored Taxable is 2.